The channel-list editor has no way to warn before unsaved changes are lost, and it cannot tell the user when a list file fails to load. Both need text in German, English and French, so that the editor reads correctly in every supported language.

This message table pairs each Msg slot with its German, English and French texts. It currently ends with the export strings. The editor is gaining two things. One is a save-changes question with Save, Discard and Cancel buttons, asked on close or before another list replaces the current one. The other is a message for when loadListIntoEditor cannot read the file. The Msg enum gets SaveChangesQuestion, SaveChangesSave, SaveChangesDiscard, SaveChangesCancel and ListUnreadable just before Count. I am adding one row for each here, right after ExportCrypted, so the table order follows the enum. The rows use nullptr in the same column as the neighbouring rows.

The table is probably checked against slotCount, which is Msg::Count. That means every new enum entry must have exactly one row, or lookup would fail or return empty text. The French Cancel text "Annuler" is also used by Undo1 in the window text table, and that is fine because they are separate tables. A test should confirm that every slot up to Count has non-empty texts in all three languages. It should also confirm that the choice dialog gets these button labels in order, with Cancel as the escape button.